The leading-number scans in the number-text header are not enough for the OBJ reader, which still carries its own hand-written "%d" scanner. The scans report neither how many characters a number took nor a useful value when the number is out of range. For a double that is too large or too small, they give 0 instead of what the C library gives: infinity or zero, with the number's sign. I want the scans to report how much text a number covers, including an out-of-range number, and to give the C library's value for an out-of-range double. Then each format can read numbers and move past them through one shared routine and decide for itself what overflow means.

Today ScanLeadingDouble and ScanLeadingInt take only the text and an output value. Out of range, the double scan sets the value to 0, the same as for no number. A caller that has to step past the number, as the OBJ face parser does with its ScanInt, cannot tell where the number ended. So that reader keeps its own loop over white space, sign and digits. I want every scan to report the characters it used: leading space and sign included, also for an out-of-range number, and 0 when there is no number. I will add this as an optional std::size_t* with a nullptr default, so existing callers do not change. That needs <cstddef>. ScanLeadingHex has no caller that needs the count, so I leave it alone.

The double scan currently leans on from_chars for the sign and special-cases "+-". Instead I will skip one sign myself and reject a second sign outright, so "+-1" and "--1" both read as no number. from_chars reports out of range but gives no value. So I will work out infinity or zero from the decimal exponent of the first significant digit plus the exponent part, then apply the sign. The enum comment for kOutOfRange now defers to each scan, since the int and hex scans still give 0 but the double scan does not. The OBJ ScanInt then becomes a thin wrapper that maps out of range to LLONG_MAX, an index that names nothing.

Tests should pin down the following. The used count is 0 for no number, and it covers space and sign for an out-of-range number such as " -1e999,". For doubles, -1e999 reads as -HUGE_VAL, a tiny negative reads as negative zero, and a long mantissa with a big exponent reads as HUGE_VAL. For ints, INT_MIN reads exactly, and an overflowing int reads as 0 with its full length counted.